The outpatient recent-visit pick list mishandles what users type into its search box. Characters such as % or _ behave as wildcards instead of matching themselves, and stray leading or trailing spaces can make a search come back empty. Searches should match the typed text literally as a starts-with match, consistent with the other pick lists, so that staff reliably find the patient they are looking for.

Right now the search lambda builds its pattern with likePrefix(search) and binds it to three LIKE comparisons: PatientName, Code and HospNum. Those comparisons have no ESCAPE clause. That means a % or _ in the user's text acts as a wildcard, and the untrimmed text keeps any surrounding whitespace. I'm switching to likeStartsWith from components/SearchText.h, applied to search.trimmed(), which I expect to escape the wildcard characters with a backslash and add the trailing %. Every LIKE in the outer WHERE then needs ESCAPE '\\' so the database reads those backslashes as escapes and not as literal characters. If I changed only the helper or only the SQL, searches would silently stop matching. The bind list stays {like, like, like}, and ordering and the 500-row limit are unchanged.

The same pattern is going into the inpatient, doctor, dispenser, dosage and drug pickers, so this list should follow it rather than grow its own escaping. I still need to check that the backslash ESCAPE literal is accepted by this database's string quoting. Tests should cover a name containing _ or %, a search with surrounding spaces, and an empty search, which should still return everything.